The combo edit's drop-down list has no test for what users see when it is virtual, has two columns and one item carries its own colour from OnGetData. A regression here could leave coloured rows painted white, or show a second column that nobody notices is wrong. I want a test that opens such a combo and checks that the coloured row really shows its warm colour while an ordinary row stays white. It should also save a screenshot of the form so a person can look over the layout.

The existing combo edit tests cover opening the popup and scrolling with the wheel, but none covers a virtual list whose item text and colour come from the OnGetData callback. I set up a VX_combo_edit with the button shown, make its List() virtual with six items and two columns, and give the second column a width of 90. The callback fills "Storey n" and "Level n" and sets a yellowish TColor(0x40E0FF) only for index 2. That callback signature has an optional colour pointer, so I guard against null.

The tricky part is the selection. If the list selects the item under the pointer, the selected highlight would hide the colour I'm checking. So before opening I move the mouse to the far corner of the virtual screen. After pumping messages I require that the popup is visible and that neither index 2 nor index 4 is selected. That way a failure points at painting and not at setup. I sample one pixel near the left edge of each row, two pixels in and at vertical centre, using ItemRect and entry_test::client_pixel. The checks are loose on purpose. The coloured row must have less blue than red. The plain row must have blue above 200. I don't check exact RGB values, which would tie the test to theme and blending.

The screenshot goes into a "screenshots" folder next to the executable. I create the folder if it is missing, then save through ui_robot::save_screenshot and check that it returned true. At the end I close the drop-down so later tests start from a clean state, the same way the wheel test does.